The card patcher sits in the sync layer, although it only deals with vCard text, and it works out a card's version and its run-on lines by itself rather than from the reading the caller already has. The two can disagree, for instance on whether a card is 2.1 and so how a backslash is written. Patching should go by the caller's reading, and belong with the exchange code.

Today patchCard receives only the text, the new values and the changed fields. The Patch class re-parses the VERSION line on its own, trims it, and compares the result with "2.1". It also decides with its own runsOn helper whether a card cut short ends in a quoted-printable line that runs on. The reader behind cardFields makes the same calls separately, so what the patcher writes can rest on a different idea of the card than the one its values were read from. I am having patchCard take the CardReading and use its version and begins. Run-on now comes from the line splitter's runsOn flag. This is better than tightening the patcher's own checks, because only one place then decides. The card code also moves into exchange, under the mirvane namespace.

In this fuzz target that means exchange includes, no using-directives for mirvane::sync, and passing *old to patchCard. The first call, patchCard(card, {}, {}), which checks a no-op patch only normalises line ends, still needs a look against the new signature. A test should pin down that a 2.1 card with a blank after its version writes a backslash as quoted-printable =5C, with no escape.